Every pellora command reads its own command line with its own hand-written loop, so options, missing values, unknown options and extra operands are handled slightly differently from command to command and the same code is copied six times. Commands also add themselves to the help listing from static objects in their own files, so the order in which `pellora --help` lists them is not under our control. I want one consistent way for every command to read its arguments, with the same error wording as today, and the help listing in a fixed, deliberate order.

RunModRender walks args by index. It treats -o/--output, --rate, --channels and --bits as options that take the next argument. It fails with "needs a value" when none follows, parses the numeric ones with ParseNumber and narrows channels and bits to uint16_t. It rejects any other dash argument as an unknown option and accepts a single FILE. The file then ends with a static CommandRegistration inside the anonymous namespace. The render, info and modinfo commands repeat the same loop with small variations. Registration through static constructors means the order of the help output depends on static initialisation order across files, which nothing guarantees.

I am replacing the loops with a shared ArgumentParser that knows flags, options with values, and one operand. -o/--output binds straight to out. For the three numeric options I use a small generic lambda, number, that takes a reference to a field of ModuleRenderFormat. It returns a Taker that runs ParseNumber and assigns the result converted to that field's own type, so the uint16_t narrowing happens as before without one lambda per field. The Taker returns "NAME needs a number, not "VALUE"", and the parser puts "modrender: " in front, which keeps the current message text. The captured references point into format and out, which outlive the Parse call. The usage and ModuleFormatFlag checks after parsing stay as they are.

The registration object goes away because the command list becomes a constexpr table in the main file, in the order a user meets the commands. So RunModRender has to leave the anonymous namespace to be reachable from that table. It probably needs a declaration in command.h, which I still need to check. ParseNumber stays file-local. The usage and summary strings move into the table unchanged.

Tests should pin the messages for a missing value, an unknown option, a second FILE and a non-numeric --rate. The first three now come from the parser, so their wording has to be compared with the old "modrender: ..." text. They should also check that a value beginning with a dash after --rate is still taken as the value, as the old loop did. The full output of --help should be pinned in table order as well.